Saving a tariff whose entry has a negative price writes a line that the next load rejects with a syntax error and drops. A second save then differs from the first. Such entries should be left out on save, so load and save stay consistent.

Today ReadEntry checks the syntax of an entry value inline. The first "-" must stand at position 6 or later, and a "/" must follow it at dash + 6, within the value. A negative price puts a "-" before the times, so find('-') hits that one and the check fails. The writer already skips entries whose Takt is stored as 0 without units, but nothing stops it from writing a line the reader refuses. The entry dialog refuses negative prices, so only a damaged file brings one in.

I'll move the check into a function in the reader header, IsEntrySyntax. ReadEntry will call it, and WriteEntryLists will call it on the value PutEntryValue produces. Reader and writer then share one rule and can't drift apart. Copying the condition into the writer would invite that drift. Skipped entries don't advance the index, so the keys close up. The writer test should cover the tiny Takt and the negative price. For each, a second save should match the first, and neither file should contain the entry.